Starting a solve with `go` always uses the existing averaging delay, even on a fresh tree where a tight accuracy target on a large game calls for a longer one. The first `go` on a tree that has not iterated yet should choose an averaging delay from the accuracy target and the number of decision nodes. Verbose output should report the chosen delay. Later `go` commands on the same tree must leave whatever delay is in force alone. This lets users get sensible averaging without tuning it by hand.

As far as I can tell, CmdGo starts the solver thread with gSolverSettings.averaging_delay as it stands and prints only "[go N threads]" at verbosity 1 before "go ok!". The delay probably never reflects the accuracy the user set or the size of the tree. Small or loosely targeted trees are fine with the short default. Large trees with a fine accuracy target need the averaging to start later.

I plan to add the choice to the go path, and to make it only when the tree has not iterated. Recomputing on every go would overwrite a delay the user or an earlier run set mid-solve. The expected values give me the boundary behaviour. With 1000 decision nodes, an accuracy fraction of 0.001 gives 360, 0.002 gives 260 and 0.003 falls back to 60. At 999 nodes it is 60 even at 0.001. An accuracy of 0, meaning no target, gives 60 even with 5000 nodes. So the node threshold is inclusive at 1000, and a zero target must not be treated as "extremely fine". When verbosity is on, the message "[avg delay N]" goes before the thread-count line.

The test sets gVerbosity to 1 (hence the options header) and loops over these cases on a toy tree. It overrides kindCounts[kDecisionNode] and calls SetAccuracy, then checks both the stored delay and the exact output. It then sets the delay to 17 and runs go again. It checks that 17 survives and that no delay line is printed. Finally it restores accuracy, verbosity and the model.